Each platform module file writes its export table out by hand, spelling every function name twice: once as a string and once as an address. This invites typos where the name and the symbol drift apart. Module registration should list each export once, by symbol alone.

Right now the ole32 file builds an anonymous-namespace array of ModuleExport entries. Each entry pairs a quoted name such as "CoCreateInstance" with ExportAddress(&CoCreateInstance). A separate line then defines the extern kOle32Module from "ole32" and that array. The same pattern repeats in d3d9, dwmapi, kernel32, user32, dsound, winmm, msacm32, imm32 and gdi32. Nothing checks that a string matches its symbol, so a mismatch would register the wrong name without any error. I want one macro, WQ_DEFINE_MODULE, that takes the module variable, the DLL name and a list of symbols. It would build both the string and the address from each identifier. Per-file helper functions wouldn't remove the duplication. Only preprocessor stringizing can turn an identifier into its name.

The macro probably belongs in the shared module-definition header. It must accept from one up to at least thirteen arguments, since gdi32 has thirteen. It also needs to keep the hidden array from colliding between files, probably by putting it in an internal namespace or deriving its name from the module variable. dsound still keeps its ComClassDefinition table in an anonymous namespace, so the macro has to work next to that. A test should check that each module's export names and addresses come out the same as before, in the same order.